The test support sources do not match the project's formatting rules. The includes are out of alphabetical order, and the odbc.ini and odbcinst.ini writes run past the column limit. Bring them into line so a formatter check passes cleanly and later diffs stay free of unrelated reformatting noise.

In this test helper file the includes come in the order "host_command.h", then "firebird_db.h", so the header sort check flags them. In SchemaTestDb::writeOdbcConfiguration the stream that appends the data source section to odbc.ini sits on one long line, with the HostPath(scratch_.path("Confeccao.sqlite3")) call and the trailing newline together. That line likely exceeds the column limit. AddTestOdbcSource has the same problem where it writes the SQLite3 and FreeTDS driver entries to odbcinst.ini. This is purely about formatting.

I'll swap the two includes so firebird_db.h comes first. I'll wrap the long expressions at the places a formatter would pick: move the final "\n" to its own continuation line, and put the WriteFile string literals on their own lines. I won't restructure the code or change the text that gets written, because the tests rely on the exact section and Driver= lines. No new test is needed. The existing ODBC-backed schema tests only need to keep passing and produce the same ini contents.